The Linux backend decides in two separate places what counts as a system battery and whether mains or USB power is on. The rows that stand in for the WMI battery classes (Win32_Battery, BatteryStatus, static data, full-charge capacity, cycle count) come from their own scan of the power supplies. The Windows-style power status uses a different scan. The two can drift apart, for example over a mouse battery or an absent bay. The goal is that every battery-related answer comes from one list of power supplies and one set of rules, so they always agree.

Today `batteryRows` in this file calls `readSystemBatteries(root)`. That call reads the sysfs power-supply directory itself and returns a `PowerSupplies` value: the filtered batteries plus an optional AC-online flag. Each class builder hands that value to its fill lambda. Only `batteryStatus` actually uses the third argument; the other builders ignore it.

Meanwhile the power-status code has its own `readPowerSupplies`, `isSystemBattery` and `isExternalPower`. In `derivePowerStatus` it tracks `externalOnline` and `externalOffline` by hand. So the question "is this a system battery" is answered twice. Those rules are: type Battery, scope not Device, and present not 0 (missing counts as present). The question "is external power on" is also answered twice. Nothing forces the two answers to match. The struct name `PowerSupplies` is misleading too, since it holds only the batteries that power the system and an AC flag, not the supplies.

My plan is to keep one raw reader, `readPowerSupplies(root)`, which yields `std::vector<PowerSupply>`. The battery side becomes a pure step over that vector. The header that declares `BatteryReading` then depends on the power-supplies header rather than on sysroot, and it no longer mentions /sys in its comment. I rename the result struct to `SystemBatteries` and the function to `systemBatteries(const std::vector<PowerSupply> &)`. The header moves to a name that says what it holds. In this file that means changing the include, having `batteryRows` call `systemBatteries(readPowerSupplies(root))`, and updating the third parameter type of every fill lambda. The `win32Batteries` lambda gets rewrapped, but its body stays the same.

I could instead have `readSystemBatteries` keep taking a `SysRoot` and call the shared classifiers internally. But a function that takes the vector can be fed hand-built `PowerSupply` values in tests without a fake filesystem. It also lets a caller read sysfs once and derive both views from it, so I prefer that.

On the power-status side, `isSystemBattery` and `isExternalPower` come out of the anonymous namespace and probably live beside `PowerSupply`, so both paths use them. The hand-rolled online/offline flags become a call to a shared helper returning `std::optional<bool>`: 1 or 0 when some mains or USB supply reports, and fall through to the battery-status heuristics otherwise. Before, any supply reporting online won over one reporting offline. I need to make sure the helper keeps that precedence. Otherwise a machine with an offline USB port and an online charger would flip to 0.

Edge cases:
- A battery with no `present` attribute still counts.
- A battery with scope Device, such as a headset, never becomes a row.
- When no external supply reports `online`, `acOnline` stays empty in what `batteryStatus` sees. The power status then decides from charging or discharging, as before.
- Other callers of `readSystemBatteries` or `PowerSupplies` will break at compile time and need the same change. I still need to look for them.

A test should build a supply list with BAT0, a Device-scope battery, a battery whose present is 0, an offline USB supply and an online mains supply. It should pin down three things:
- only BAT0 appears in the battery rows;
- `acOnline` is true;
- `derivePowerStatus` reports `acLineStatus` 1 from the same list.

The existing battery-class tests should keep producing the same rows.